The program that renders the shredder's templates page pictures copies the same start-up and picture-saving code that the other offscreen picture programs and benchmarks also copy. It sets up an offscreen Qt application with the shipped fonts and no toolkit DPI scaling, makes the output folder, loops over 96 and 144 dpi and the light and dark styles, sizes and paints the page host, and writes and reports each PNG. Every copy has to be kept in step by hand. The program should keep producing the same pictures under the same names and exit codes, without carrying its own copy of this code.

Today `main` does everything itself. It calls `DisableToolkitDpiScaling`, defaults `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, calls `RegisterShippedFonts` and installs a `TQtUiDispatcher`. It then makes the folder, taking it from the first argument or falling back to "pictures", and returns 1 if the folder cannot be created. After `StartStyles({})` it loops over 96 and 144 dpi. Each pass pins a `ScopedScreenDpi`, clears the icon cache, and for light and dark, listed and loading, saves a file named templates-listed or templates-loading, then the style name, then the dpi with a "dpi.png" ending. A write failure is counted and goes to stderr; a success prints the path. `Render` also sets the application palette's Window colour from the style and sizes the host to 880 by 420 scaled by dpi/96 with auto-fill on.

The page pictures, the cross-app link pictures and the two benchmarks repeat nearly the same start-up lines, and the cross-app link pictures repeat even the 880 x 420 constants and the palette code. That repetition is the problem. A change to how pictures are started, named or reported has to be made in several places, and the copies already drift: the table bench also forces `QT_ENABLE_HIGHDPI_SCALING` to 0, and the other programs do not.

I'm moving these pieces into a shared test-support header and having each program call it. `OffscreenApplication` wraps the start-up. `PictureFolder` owns the folder argument and default, creating the folder, saving under the name pattern, counting failures and giving the exit code. `ForEachPictureDpi` covers the dpi passes with their pin and icon-cache clearing. `PictureStyles` yields the light and dark pairs. `PreparePageHost` covers palette, size and background fill. I prefer these small pieces to one large "render all pictures" driver. The programs differ too much for one driver: here there are two listing states per style, the link pictures take locale arguments and a name suffix, and page_pictures loops pages before styles. Small helpers let each program keep its own loop.

Several details must carry over exactly. The name is passed as "templates-listed" or "templates-loading" followed by the style name and dpi. That gives the same file names only if `Save` joins them as folder/name-style-dpi plus "dpi.png", as the old format string did; I need to confirm this in the helper. The final `IconCacheTeardown` after the loop has to happen inside `ForEachPictureDpi`, or it is lost; that needs checking. `StartStyles({})` must probably move into `OffscreenApplication`, because this program no longer calls it. The dispatcher still has to be installed after the application exists and cleared before `main` returns, and `OffscreenApplication` must keep its `QApplication` alive for the whole of `main`. The mutex and condition variable that hold back the listing in `Render` stay as they are.

Once the palette and sizing go through the helper, this file no longer needs QDir, QPalette, cstdio, cstdlib, or the DesignUnits, Icons, ScreenDpi and ShippedFonts includes. The 880 and 420 constants also go, because the helper owns them. The same rewrite applies to the other picture programs and both benchmarks, so every caller uses one start-up path.

For checking, running the program into an empty folder should give the same eight files as before: two dpi values, two styles and two listing states, with the same names and pixels. Each path should be printed. The exit code should be 0 on success. It should be 1 when the folder cannot be made, and 1 when any single write fails, while the remaining pictures are still written.